Digest authentication should answer a later request on the same connection right away, reusing the server's nonce with the next nonce count and the new method and URI, instead of waiting for another 401 challenge. After a failure or reset, it must drop the nonce and answer nothing until a fresh challenge arrives. Without this, every request costs an extra round trip, and stale nonces get resent.

The test suite already checks that the first answer to a challenge carries nc=00000001. What it does not pin down is what happens when the same object is asked again. Before any challenge has been read, Authentication() should return only the bare "Digest" scheme. Once Next() has returned wnDoRequest, each SetRequest followed by Authentication() should produce a full response. That response must use the stored nonce (n1), increment nc to 00000002, and carry the new method and uri, including a query string such as "/b?c". Reset() has to clear the nonce, so Nonce() reads empty and Authentication() goes back to the bare scheme. The object should be reused, not rebuilt, because the nonce count and client nonce have to keep going across requests.

The same idea applies elsewhere. NTLM's Reset must forget the old challenge so a new handshake reads the next one. The authentication manager must hand back kept objects only for an exact scheme/host/port origin, with the default port filled in, so a nonce is never reused against another origin. My test will cover the bare answer before a challenge, the count going up, the URI following the request, and Reset clearing the nonce.